The parser and decoder sources don't follow one written-down layout, so every editor and formatter run produces a different shape. Short guard statements sprawl over two lines. Namespace braces sit on the same line while class and function braces don't. Access specifiers are flush with the class. Wanted: a single house style that the formatter applies the same way every time. Running it over these files should produce no diff, and behaviour must not change. The point is that later reviews show only real changes, not whitespace churn.

Right now the files mix conventions. In ByteReader, namespace acs::detail opens its brace on the same line, while the class and its member functions put their braces on the next line. The public and private labels sit at column zero inside a class whose members are indented four spaces. Every early-return guard is split over two lines, for example the `if (failed())` check followed by `return false;`, and the same in has, number, bytes, fits and fail. The compression code and the frame and image readers show the same patterns, so the need is project-wide rather than specific to this reader.

The style I'm settling on puts namespace braces on their own line, matching class and function braces, including nested anonymous namespaces. Access specifiers get a half indent of two spaces so they stand apart from the members. A short if statement whose body fits goes on one line. That turns the guards in ByteReader into single lines such as `if (!has(count, field)) return {};` and the zero-termination check in the u16string reader. I'm keeping short loops on two lines, so the loop filling the text units stays as it is. The alternative the code hints at, putting braces on the guards too, would make the guards longer rather than shorter, so I'm joining them instead.

The column limit has to be wide enough that the joined guards in the frame reader still fit on one line, such as the sound-index check. It also has to be narrow enough that a few long lines wrap. The inline byteOffset body in the bit reader becomes a braced multi-line function, and the compressed-flag error in the image decoder wraps its offset argument onto a continuation line aligned under its first argument. An if whose single statement does not fit still breaks the old way, as with the literal-overflow check in decompressInto. The formatting has to be applied across the whole source tree in one pass so no file is left in the old style. The formatter configuration lives with the project.

Nothing semantic changes: the same conditions, messages and offsets, just reflowed. The check I care about is that running the formatter over the tree right after this reports no further edits, so the style is stable. Beyond that, the existing parser and decompression tests should pass unchanged, including the error messages that name context and absolute offsets, since none of their text is touched.